Screen reader users of the two window layouts hear a confusing picture. Only a couple of input boxes and one result field are checked for spoken names. Nobody confirms that the result boxes (the whole-note value, the frequency, the loop length) are announced as read-only, or that the input boxes are announced as editable. The doubling triangle button and the note keys may also be silent or misnamed. Every control should carry a sensible spoken name. Each box should report whether it can be typed in, as an assistive tool would actually hear it, in both layouts.

Today spokenNames checks three rows: bpm, Samples and NoteFreq. For each it compares the widget's accessibleName() property to an expected string. The loop then requires every widget with Qt::TabFocus to have a non-empty accessibleName(). That only tests a property that was set on the widget. It does not test what a screen reader receives. A widget that never had accessibleName set can still be named by Qt's accessibility bridge, for example from a button's text. A widget whose property is set can still be announced in an unexpected way. Editability is never checked at all, so a result box that accepts typing, or an input box marked read-only, goes unnoticed.

I want the test to go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name) and state().readOnly. That is the channel assistive technology uses, so the test pins down real behaviour rather than a property. I add a readOnly column. The tempo and samples boxes must be editable. The whole note result (Text1(0)), NoteFreq and txtLength must be read-only. The doubling triangle (Command11) and a note key (cmdNote9, spoken as "A") are buttons, so readOnly should be false for them. I also rename the rows to describe what the user meets rather than repeating the control names.

The Tab-stop loop switches to the accessible interface too. It has to guard against a null interface before asking for the name. The added QVERIFY(accessible) does the same for the checked control. Other files probably need changes so that these rows pass in both layouts. Candidates are setting accessible names on the loop length and whole-note fields, naming the triangle and note buttons, and marking result boxes read-only. Which controls already satisfy this still needs a look. The test needs the QAccessible include.